Programming the unit always runs the full sequence and rewrites every location, including ones that already hold what is wanted. That is slow and wears the unit for nothing. When the unit's content is known from this connection, programming should write only the locations that differ. The full write should stay available as a choice. The final message should say how many locations were written and confirm that the read-back found every location as written.

The tests in this file still expect the old wording. The programming tests look for "Programmed 250 locations" as a monitor line and as the status-bar message "Programmed 250 locations; the read-back found them as written". Once programming writes only the changed locations, showVerification says "Programmed N of 250 locations, those that differed" followed by "; the read-back found every location as written". How many locations differ depends on what the fixture's unit held and what the window asks for. I don't want the test tied to that count, so in backupIsWhatTheUnitHeld I check that the status message starts with "Programmed " and ends with " of 250 locations, those that differed; the read-back found every location as written". In aLostPortIsReadAgainBeforeProgramming I check that the joined monitor lines contain the read-back sentence. That part is the same whether the full or the partial path ran, so this test stays about re-reading a lost port and not about the message format.

I use QVERIFY2 and print the actual text, so a mismatch shows what was said. Exact matching on individual lines gives way to a substring check over the joined log. The phonebook and backup assertions stay as they are: they still prove the unit ends up holding what was asked. The full-sequence path, through the question's check box and --full, probably needs its own test, and I still need to look at whether one exists.